When the group model refuses a completed table, the search stops and the analysis is shown, but the user never learns why the table was refused. The refusal's error text should be shown to the user as a message whenever a run or timer tick ends that way.

Today both getNextSolution and timerTick finish by asking the static helper showsSolution whether the outcome is Solution, OverLimit or Refused, and if so they call showAnalysis. For Refused, the record's error is kept in search_.lastRecord().error, but nothing reads it, so the refusal is silent. Both exit paths need the same treatment. I could add the message call at each site, but it is cleaner to turn the predicate into a member, showSolution, that does both jobs: first post host().message with the error when the outcome is Refused, then show the analysis for the same three outcomes as before. It can no longer be static because it needs host() and search_. The header declaration changes to match.

The message should come before the analysis, and only for Refused. Every other outcome behaves as it did. A test with a FakeHost should confirm that a refused table posts exactly the lastRecord error text and still shows the analysis.